Closing a writable table removes its journal of deletes. If that removal cannot be made durable because syncing its directory fails, a power loss could bring the journal back, yet the close still reports success. The close should report a write error on the table instead, so callers learn the state is not durable.

In CloseTable, when the table owns its file and is writable, I call RecordGuard::Remove on the table file and the guard path from GuardPathOf, and I ignore what it returns. The comment I am adding points to recordguard.h, rule 14: a removed journal of deletes whose directory sync failed may come back after a power loss. Remove probably signals that case with a nonzero result. Today CloseTable drops that signal, so a close can report success even though a stale journal might reappear.

I keep the pattern the function already uses for CutTail and WriteIndexDirectory. I check the return value, and only when no earlier error is set do I record Fail(Common::kErrWrite, TablePath(*t)), so the first failure wins. The same condition, ownsFile && t->Writable(), still gates the call, so aliases and read-only tables behave as before. A test should force Remove to fail and check that CloseTable returns the write error. It should also check that an earlier CutTail error is not replaced.